The pages still use designer-style names: `Form_Load` for setting a page up, `list` for a side's table list, and numbered `PushButtonN_Click` handlers. These make the code hard to read. I want each page's load, table-list accessor and button handlers to have names that say what they do. Behaviour must not change, and every caller must follow the new names.

The wizard drives its pages through `Form_Load`. `start()` calls it on the login page and then shows the page unless `hiddenByLoad()` says otherwise. `tablesPage()` creates the tables page lazily and calls it once. `reloadTablesPage()` calls it again on each later request. The TablesPage header is being renamed. `Form_Load` becomes `load`, `list` becomes `tableList`, and the twelve numbered click handlers become named ones such as `selectAll(side)`, `sendTables(from)`, `goBack()` and `showHelp()`. So the wizard's three calls have to move to `load()`, and the LoginPage has to expose `load()` under the same name.

This is a mechanical rename. The lazy creation, the back callback to `loginPage_->show()` and the hidden-by-load check all stay as they are. Tests that call `Form_Load` or `list(...)` need updating. They should still confirm that Back and then Next reloads the lists exactly once and clears the selection. The widget object names such as "PushButton11" stay, because the tests still find buttons by those names. Any other caller of the old names probably needs a look too.